The pip cache check (DF030) still reports `pip install` when the stage sets `PIP_NO_CACHE_DIR` to a false word such as `0`, `off`, `"False"` or `n`. pip disables its cache for any boolean word it can read, false ones included, so these reports are wrong and push people to "fix" Dockerfiles that already work. The check should accept every word pip reads as a boolean, in an ENV or as a command prefix. An empty value, an unreadable word like `disabled`, `maybe` or `nope`, or a variable should still be reported, and the last ENV should still win.

Today DF030 treats `PIP_NO_CACHE_DIR` as a switch that turns the cache off only when its value reads as true. Values like `true`, `YES` and `On` clear the finding, while `0` and `off` keep it. The existing cases encode this: `ENV PIP_NO_CACHE_DIR=0` expects a finding at the pip word, and `RUN PIP_NO_CACHE_DIR=0 pip install x` expects one at columns 24 to 27. That matches how people read the variable, but not how pip reads it.

The cause is pip's handling of this option. It checks that the value is a word it can parse as a boolean, then disables the cache no matter which way the word points. So `0`, `off`, `False` and `n` switch caching off just as `1` does. The rule's test for "this setting turns the cache off" should therefore be "pip can read this word as a boolean", not "this word is true". Probably the same helper decides both the ENV form and the inline prefix form, so one fix covers both. I still need to confirm where that helper lives and whether anything else relies on its truthy-only meaning.

I am widening the accepted set instead of dropping the value check entirely, which would be simpler. Without the check, `ENV PIP_NO_CACHE_DIR=disabled` would hide a real problem, because pip cannot read that word and the cache is not reliably off. The accepted words should be the full set pip reads: true words y, yes, t, true, on, 1 and false words n, no, f, false, off, 0. Matching is case-insensitive and happens after quotes are stripped, so `"False"` counts.

A few edge cases need care. An empty value (`ENV PIP_NO_CACHE_DIR=`) must keep the finding. A variable reference such as `$NO_CACHE` cannot be known, so it also keeps the finding. The space-separated ENV form (`ENV PIP_NO_CACHE_DIR n`) must parse the same as the `=` form. When an ENV is overridden, the last value decides: `1` followed by `maybe` leaves a finding at line 4. An ARG of the same name still does not count as a setting.

The tests should pin down each of these. The old false-word cases flip to no finding. New cases add quoted `"False"` and the bare `n` form, plus the empty, `disabled`, variable and overriding `maybe` cases that still report. For the command line, `PIP_NO_CACHE_DIR=off pip install x` yields nothing. `PIP_NO_CACHE_DIR=nope pip install x` still reports, at columns 27 to 30, because the longer value shifts the pip word to the right. The existing cases for prefixes that reach a different command stay as they are.